The unpacker's entry point only works through the reader's shared global state. Tests and other callers have to poke fields like remaining, output and outputCount by hand just to decode one entry. I want to hand the decoder one entry explicitly, giving it the input, size, solid flag and output, and get back the count delivered. That would make the decoder usable and testable on its own. The corrupt-size test has to keep proving that sizes of 2 GiB or more are refused.

Right now the corrupt-data test sets readerState fields one by one: a reset EntryHeader, remaining cast to int32_t, a null output, a local count, and outputEnabled false. Then it calls UnpackEntry(window) and checks that count stays 0. Once UnpackEntry takes a hand-over struct and returns the delivered count, those fields are no longer how the decoder gets its job. The DecodeRun fixture already has an Entry helper that builds the hand-over, so this test should call run.Entry(s.Bytes(), size, false, false).

With deliver false, the returned vector is resized to the count, so an empty result is the same check as the old count of 0. The test still has to pin down that decoder.dataError is set for both 0x80000000 and 0xFFFFFFFF, and that nothing is delivered.

The reader also has to adapt. DecodeEntry should drop the remaining field, and ExtractWanted should allocate the extra OutputSlack room. Tests that inspected readerState.remaining or windowFresh need equivalents too. One option is decoder.entry.left. Another is going through ArchiveGetEntry with a built archive.